The page classes are named after the form designer's numbering: TIWForm12 is the ranking page, TIWForm7 the progress page, and so on. The same goes for members such as the navigation bar frame (Tmain1) and the user's database connection (ADOConnection1). Anyone reading a test or a benchmark has to look up which number means which screen. These types should carry names that say what each one is. Tests, benchmarks and lookups by page class or control path should use those names, and page behaviour should stay exactly as it is. This makes the suite readable and cheaper to maintain.

Today every ranking test opens its page with b.showPage<pages::TIWForm12>(). That covers the default-exam test, the tie-ordering test, the totals-and-averages test, the all-exams test, the scope-box loop and the test for a subject added after sign-in. Nothing in the name tells a reader that TIWForm12 is the ranking screen. The only clues are names such as the fixture name RankingTest and test names like AllExamsRankTheRowsOfEveryExamTogether, and the assertions on ranked cells like "[ 1 ] 255.50". The other analysis pages have the same problem: TIWForm5, TIWForm7, TIWForm11 and TIWForm13 are the chart, progress, class comparison and distribution pages.

The cause is simply naming. The page types and some of their members still carry designer-generated identifiers. I am giving each page a descriptive type name: RankingPage, ProgressPage, ChartPage, ClassComparisonPage and DistributionPage, plus ScoreQueryPage for TIWForm3. I am also renaming the navigation frame Tmain1 to navigationBar and the user's ADOConnection1 to dataConnection. I could add aliases and leave the old names in place. That would keep two names for every page and invite drift, so a plain rename that the compiler checks is cleaner. I am leaving control names such as IWComboBox1, IWButton1 and IWGrid1 alone here. Tests address them by string, and renaming them is a separate, larger step.

Some things are stringly typed, and the compiler will not catch them. browser.pageClass() is compared against "TIWForm3" in the nav-bar test, so it must now expect "ScoreQueryPage". That means the page class string probably derives from, or must be updated alongside, the type name. Control paths such as "Tmain1.lyhsz" and "Tmain1.d1" through "d11" must become "navigationBar.…". The access test's find("Tmain1") also needs updating. The labels in the analysisPages table are only used for tracing, but I will rename them too for consistency.

The rename has to reach several places at once. That includes the ranking paging test, the rank-ties test (which also uses the progress page), the access test, the export test, the nav-bar test and the benchmark registration. The benchmark also reaches into browser.user().ADOConnection1 for the sqlite handle. I should still search the page sources, any page registry or factory keyed by class name, and any persisted or session state that records the page class by string.

No behaviour changes, so the existing assertions are the test. Every ranking expectation stays as it is: item lists, ItemIndex values, ranked rows, the "英语" message and the export file names. The suite passing after the rename shows the renamed types are the same pages. In particular, the pageClass equality and the control lookups by the new navigationBar path must pass. Those pin down that the runtime string names changed together with the C++ type names.